The accepting loop decides which other users may connect by re-reading the configuration of whichever class happens to be first in the list, on every pass. That list can change while the loop runs, and the check can drift from what the socket was set up for. Each connection should be checked against the allowed-user set that was read when the socket was opened.

Right now `AbreSocket` reads `config.usuariosPermitidos` only to pick the directory mode, 0700 when the list is empty and 0711 otherwise. `LacoAceitacao` then builds its own `permitidos` on each iteration under the lock by calling `ConfiguracaoDaClasse(m_classes.front().clsid)`. So the credential check depends on whatever class is at the front of `m_classes` at that moment, and it re-reads the configuration on every wake-up. When `m_classes` is empty, `permitidos` is never assigned on that pass. The directory permissions and the per-connection check can therefore come from different reads.

I'll add an `m_usuariosPermitidos` member, a vector of `uid_t` for users other than the server's own. It gets set in `AbreSocket` right where the directory mode is chosen. The loop copies it under the same lock it already holds. I'm not caching the front class's clsid instead, because that still ties the check to list order. I still need to look at how `permitidos` is declared and how it is used when empty, and whether `AbreSocket` can run for several classes with different lists, since the last call would win. A test should change or empty the class list after the socket opens and confirm that connections from a permitted uid are still accepted and others refused.